The INI store mishandles some odd files. A line such as "K=v\r\r\n" reads back as "v\r", but after any other key is written the file reads "v", so an unrelated write changes a value. A write into a folder that cannot be written should fail with an EIniFileError that names the file. The store in memory should then match what is on disk, and no existing file should be touched. Opening a folder or a device should give an empty store, and reading something like /dev/zero must not run forever.

In TIniDocument::Parse each line loses one trailing carriage return, the one from a CR LF. A line ending "\r\r\n" therefore keeps a stray "\r" in its raw value. When the document is rendered and parsed again, that "\r" becomes the line's own CR and is stripped, so the value changes. I will strip every trailing carriage return instead. No value this store writes ends in one, because those are escaped, so nothing the store writes itself is lost. Render followed by Parse then reaches a fixed point. The test checks that "v" survives a write of another key, and that rendering a reparsed document with stray CRs and a comment gives the same text.

For failed writes I want the error to carry the file's path. I also want the in-memory document rolled back, so that ValueExists does not report a key that never reached disk. Clear should fail the same way. A read-only folder is no good as a fixture because root can write into it. I will use a path under a plain file instead, which fails for any user. That fixture also lets me check that the plain file's content stays exactly as it was.

For reading, I will only load a path that is a regular file. A folder and a device both count as an empty store. /dev/zero is the sharpest case, since reading it to the end never finishes. The test checks that ReadSections is empty and that ReadString returns the default. How the file layer currently opens and reads the path still needs a look, including whether the check happens before any read.

Alongside this, the key lookups in TIniDocument get a per-section key index in place of the linear scans. The first entry of a key must still win. The index has to be invalidated on delete, and also when an insert lands before trailing blank lines, because the later lines shift.